This test needs a job where the quick one-pass run leaves pieces off for lack of room, yet a search places them all. Recent improvements to exact-fit packing probably place the current five pieces in one pass, so the test no longer checks what it claims.

The test writes five part sizes into a 100 by 60 job with PartTypeCount 5. The current sizes tile the sheet exactly in three columns: 27 wide at full height, 42 wide as 18 plus 42, and 31 wide as 22 plus 38. The test depends on the one-pass run failing on this set. Several parallel changes improve the one-pass run. A slide that cannot move no longer leaves a part past a far edge by rounding. Exact-fit candidates get slack and are clamped back into the sheet. Placed parts may now move and be re-noted in the index. A new test expects sheets that parts tile exactly to be filled in one pass. So the old set is probably placed whole, and the message about pieces left off never appears.

I could weaken the test or drop it. I would rather keep its point and change the data. I want another exact tiling of 100 by 60, so that a search can still reach a full placement, but one the one-pass run is still likely to miss. I pick columns 45, 22 and 33 wide. The 45 column is 40 plus 20, the 22 column is one piece at 60, and the 33 column is 29 plus 31. The sheet text and the assertions stay as they are. I still have to run the test to confirm two things: the one-pass run leaves at least one piece off with the new sizes, and the search places all five.